When the client cannot read its credentials store, or rewrites the store from an earlier copy, the warning on standard error carries the reader's full message. That message quotes what it found in the file: a token typed as a number, or the text of an unknown login variant, can end up in the log. The message in answers should stay as detailed as it is now. The logged form should name only the kind of value found, together with what was wanted and the line and column, so that no content of the file reaches standard error.

Today `fail` builds one string, the message plus " at line L column C", and throws a plain `tarnwick::Error`. `fail_type` builds its message from `unexpected`, which for a boolean, an integer or a float puts the literal in the text. For a string it does so unless `show_text` is false. The integer range failures and the unknown login variant do the same. Whoever catches the error, including the store warnings that log it, has only that one string. The secret-holding places turn off `show_text`, but a token the user mistakenly wrote as a number still shows up as "integer `…`". Scrubbing the string afterwards would be fragile, so the fault has to carry two messages from the point where it is raised.

I'll add a `Fault` class derived from `tarnwick::Error` that holds a second, logged message. Because `Fault` is still an Error, existing catch sites and answers keep seeing the full message. `fail` gets a three-argument form that takes both the message and the logged text, and adds the same position suffix to each. The two-argument form forwards the message as both, since a message that quotes nothing from the file can be logged unchanged. For the type case I split out a `kind_of` helper that maps a `Value` to a `found::Kind`. `unexpected` then uses it instead of repeating the kinds, and `fail_type` can log `kind_name(kind_of(value))`. For null, array and object I fall through to `value(kind, {})`, as before. The default after the switch returns `Kind::null`, only to satisfy the compiler. Call sites that quote file content must also pass a logged variant. These are the integer `fail_value`, which logs just the kind name, and the unknown-variant failure, which uses a new `unknown_variant_logged` text. Any other caller of `fail` that interpolates file text still needs a look.

On the logging side, the store warnings should take the error object rather than a string. They log `logged()` when it is a `Fault` and `message()` otherwise. Because the `first_time` dedup key in `warn_unreadable` is built from the logged text, two faults that differ only in the quoted value at the same position now collapse into one warning. That is acceptable.

Tests should cover three things. `fail_type` on an integer yields an answer message containing the literal, while `logged()` says only "integer" with the expected type and the same position. A string with `show_text` true is logged without its content. A plain `fail(message, at)` has identical message and logged text. A store holding a numeric token should also produce a warning on standard error without the digits.